Several source and test files no longer match the layout the project's formatter produces, so running it over the tree rewrites them. Examples include long initializer entries in the run-length and DIB test tables, comment alignment in the DDS format table, benchmark setup code, and short one-line functions and case labels in the display code. This makes formatting checks fail and buries real changes under whitespace noise in later reviews. The files should be brought into the formatter's exact output with no change to behaviour, test data or expected results.

The BmpRunLength test holds a table of cases, each with a name, two integers, a byte vector and three expected row strings. Most entries fit on one line. A few do not: "literal past the row is cut" and "RLE4 literal of 5 takes three bytes and a pad" are wrapped by hand with the expected rows pushed onto a continuation line, and "end of line below the last row ends it" sits on a single line that runs past the width the rest of the file keeps to. The formatter does not accept either shape. When a braced entry does not fit, it puts each element on its own line.

The smaller tables in the DibRows tests have a related problem. The cases in ChannelWideningKeepsFullIntensity and MaskGivesShiftAndLowestRun are packed several to a row, but their columns do not line up the way the formatter pads them. {0x200, 10, 0x80} is wider than the entries above it, so the formatter aligns the whole column to it. In the mask table, {0x1F, 0, 5} needs padding to match the row below. None of this changes meaning. The file is simply out of step with its formatter.

The same drift shows up elsewhere and probably needs the same pass. The trailing comments in DdsFormatTable sit one column too far right. The benchmark's kPairs entries and the Buffers constructor initializer list are hand-wrapped. The ConvertColorImage call breaks its argument list at a different point than the formatter would. The kTargets layouts are not column-aligned. A long RgbToPixel call in ModelTransfer overruns the width. In FormatForBitCount, case labels share a line with their return, and small setters such as SetPresentHook and MarkDisplayDirty are written as one-liners the formatter expands. I plan to run the formatter over every affected file instead of fixing only the test file, so the tree ends up uniformly clean.

One alternative is to fence the test tables with formatter-off markers and keep the compact hand layout. That is arguably easier to read for the run-length cases. However, it adds exceptions that need defending in every later edit, and new cases added inside those regions would drift again. Another option is to loosen the formatter settings, but that would ripple across the whole project. Accepting the formatter's output as it stands keeps one rule everywhere, at the cost of some taller table entries.

The risk in a pure reformat is accidentally altering data while moving it around. For the run-length table I need to check that every byte sequence stays in order with the same values, and that each expected row string is unchanged. That includes the pad byte 0xFF in the odd-literal and RLE4 cases and the trailing run bytes after end-of-line markers. The mode and starting-row integers that move onto their own lines must stay in the same positions. The widening and mask tables must keep the same triples in the same order. The DDS table's format codes and masks must be untouched, and the sentinel row must still close it.

No new test is needed, because nothing observable changes. What should pin this down is that the existing BmpRunLength and DibRows tests, and the rest of the suite, pass exactly as before with the same cases. The benchmark should still build and register the same pairs. A formatter run in check mode over the touched files should then report no differences, so the layout stays stable from here on.